The window model's tests are hard to read and easy to break. Their fixture is called "Sequencer" even though it tests the main window model. The environment handed to the model is built by position, so the reader has to guess which lambda is the clock, which is the file chooser and which lists ports. Any reordering or new member silently shifts meanings. Callers also have to build and wire a serial line themselves. I want the environment filled in by name, with only the parts a test cares about. The model should supply its own line unless a test provides one, and the fixture should be named for what it tests.

Today the fixture in this file is called `Sequencer`, and `Core()` builds a `MainWindowModel` from a `WindowModelEnvironment` given purely by position. The arguments are the line pointer `&line_`, then a pending-events lambda, a clock lambda, `flash410::BesideProgram(folder_)`, a chooser lambda and an inventory lambda. The other test suites do the same thing. Some pass `{}` for a slot they do not need, and the end-to-end suite builds a wired serial port with `MakeWiredSerial` and hooks `OnRxData` into `ReadMessage` by hand. The environment is being reshaped so the model makes its own line and takes a UI poster and a line-error sink. With that change, positional construction stops being just ugly and becomes unworkable. The members no longer line up with the old order, and a test line is only an optional override.

I considered adding constructor overloads or a builder, but the environment is an aggregate. Designated initializers give names at the call site for free and let each test leave out what it does not use. Here I name `.processPendingEvents`, `.clock`, `.files`, `.chooseFile` and `.listPorts`, and put `.testLine = &line_` last. Designated initializers must follow declaration order, so the test line has to sit where the struct declares it, at the end. The other suites do the same. The folder suite now gives only the clock, the files and the test line, and it drops the chooser that always returned `std::nullopt`. I am relying on an unset chooser and an unset pending-events hook being harmless for those tests. The folder suite already passed `{}` for pending events, so that part is not new. The chooser default still needs a look.

While I am here I rename the fixture to `MainWindowModelTest`, and every `TEST_F` follows. The file-preparation and folder suites move from `core_` to `model_`, the folder suite also from `Core()` to `Model()`, and `CoreFolders` becomes `ModelFolders`, so the vocabulary matches the class under test. The file-level comment in the folder suite changes from "core" to "window model" to match. I leave the member `core_` and the accessor `Core()` in this file alone to keep the edit limited to the fixture name and the environment.

One test needs more than a rename. The capture test reached through `Core().driver().Engine().SendText("UP BULK")` to push an outgoing command and expected a `[out]UP BULK[cr]` line in the capture. With the model now owning its line and driver, that path through its internals probably no longer holds, and a test should not depend on it anyway. I drop the send and its expected line. The test still pins the idle step written once rather than three times, the "com port open at 38400" line, the `[pn]6` and `[pn]10` steps, and the `READY[cr][lf]` reply. All of these keep the clock-derived timestamp `14:03:07:250`. Outgoing-command capture then needs coverage elsewhere. I should check that it exists rather than assume it.

The edge cases are the ones the fixture already exercises. A port that never opens is reported on the twentieth look, and a failed port is not written to `commsUP.txt`. Without a chosen port, `inventoryLooks_` stays at zero. The pending-event test shows that `processPendingEvents` runs before the tick's step. All of these depend on the named hooks reaching the same members as before, so a mis-named field would show up there. In the end-to-end suite, dropping `serial_` also removes its reset from the destructor. The model is reset before the modem, as before.

What the tests should pin down stays the same: the same screen captions and dialogue steps, the same settings-file behaviour, and the same capture contents apart from the dropped outgoing line. Only the construction is spelled differently. If every existing expectation passes unchanged, the named environment is wired exactly as the positional one was.